The check that the certificate's planned pass count for each algorithm matches the passes the shred engine actually runs sits among the engine's pass tests. It belongs with the erasure certificate tests, so the engine tests no longer need to depend on the certificate code.

Today the engine's pass test, TheOutcomeCountsOnlyPassesThatReachedTheMedium, does two jobs. It checks that only whole, synced passes count. Its comment also claims that the program's count of each algorithm's passes is the engine's. That second claim is backed by a loop calling kestrune::plannedPasses, which is why the engine test file includes shred/ErasureCertificate.h. The engine tests should probably stand on their own, and the loop really guards the certificate's numbers, so it should move to the certificate side.

I will give it its own small test, ErasureCertificatePasses.ThePlannedPassesAreThoseTheEngineRuns, in the certificate test file. It pulls in shredengine/ShredJob.h and uses the kestrune::engine namespace for passPlan, Pass and the ALGORITHM_ constants. For ZERO, RANDOM, THREE_PASS and GUTMANN it requires passPlan to succeed and plannedPasses to equal the plan's size, streaming the algorithm number into the failure message. Unknown algorithms such as 0, 99 and 104 are already checked for zero in the existing certificate test. In the engine test I drop the include and shorten the comment to the synced-pass rule only.